The limb arithmetic in the multi-precision code rounds doubles to whole numbers millions of times. Carry passes, digit shifts, normalization, quotient estimation and limb splitting all go through the math library's floor and trunc for this. Those calls cost too much on such a hot path. The rounding should be done cheaply in place. It must give bit-for-bit the same results as the library for every double, including signed zeros, huge values, infinities and NaN, so that no numeric output changes.

Right now CarryPass, ShiftDigitsUp, ShiftDigitsDown and Normalize call std::trunc or std::floor on quotients like limb[k] / LIMB_BASE or limb[k + 1] / g + kNudge. The division routines and UpperHalf elsewhere do the same. The header already declares TruncDouble, AwayDouble and RoundHalfEven as out-of-line functions, but these hot loops skip them and call the library directly. I am making the helpers inline in the header, adding a FloorDouble, and moving every call site onto them.

The trick is that for a magnitude m below 2^52, (m + 2^52) − 2^52 rounds m to the nearest whole number, ties to even, because doubles in that range step by one. From that nearest value I step down by one for floor or trunc when it overshoots, and up by one for away. I work on the magnitude and restore the sign with copysign. That keeps −0.0 as −0.0 and makes trunc of a small negative value give −0.0, matching std::trunc. Anything not below 2^52, including NaN through the negated comparison and infinities, is returned unchanged, which is what the library does. One caveat is that the addition must not be folded away, so builds with fast-math or x87 extended precision would break it. The header needs a note about strict IEEE arithmetic and must include cmath for fabs and copysign.

Tests should compare bit patterns against std::floor, std::trunc and std::nearbyint over ±0, small fractions of both signs, exact halves, values next to 2^52 and 2^53, huge values, infinities and NaN. Existing arithmetic results should stay identical.